The HUD's throttle reading reports the last throttle the pilot asked for, not the power the engine is actually getting. So it goes wrong whenever something else moves engine power: the power-split keys, a generator running dry, or launching a new ship after a flight that ended at full throttle. The HUD should show the throttle as the engine has it, as a percentage of the engine's maximum power. The run's trace should also report this reading, so scripted runs and tests can check what the pilot saw after each change and at each launch.

Today ReadHud fills `out->throttle` from `game.playerControls.throttle`. It clamps that to 0..1, scales it to per cent and rounds. That value is the player's last request. Nothing ties it to what the EnergySystem actually hands the engine. Anything that changes `engineAllocation` without touching the control leaves the readout stale: the split keys, a drained generator, a fresh ship. This matters most at launch. The controls carried over from the previous flight, so a career's second ship could read 100 while sitting at 0.

I'll read the throttle from the ship itself. I fetch the EnergySystem and the EngineSystem through `GetSystem`. The reading is `engineAllocation * 100 / maximumPower`, done in 64-bit integers, rounded by adding half the divisor, and clamped to 0..100. I considered keeping the control value and pushing it back whenever power moves. That would mean chasing every writer of the allocation. Reading the allocation directly is the one source that can't drift. A ship lacking either system, or with a non-positive `maximumPower`, reads 0 rather than dividing by zero.

For the trace I'll add TraceHudThrottle next to TraceHudTarget. It prints `hud throttle N` at a flight's first reading and then whenever the value changes. It is throttled to `kTraceEveryMs` so a sweep of the throttle doesn't flood the output. Because a held reading keeps being checked, the value it settles at still gets told once the interval passes. Static state remembers the last GameState and player ship. If either differs, or the HUD stops reading as flying, `told` resets to -1, so the first reading of a new flight or new ship is always told immediately. The caller has to invoke this each frame with the flight clock; that wiring still needs a look. Separately, launch should clear the player controls and commands so the new flight starts from a clean slate.

A test should pin down the career case. After a training flight flown to full throttle, the next launch's first `hud throttle` line should read 0. That needs a small helper to find the last `hud throttle` line before a point in the output, or the first one after it. The test should also confirm the reading follows the split keys and not just the throttle keys.